Working out whether a local file has changed since the status listing currently takes several separate looks at the file, which can disagree if the file changes in between, and reads its time through a different route than the rest of the platform code. The check should rest on one consistent snapshot of the file and give the same answers.

Today local_file_state asks std::filesystem for the status, then last_write_time, then file_size: three separate queries, each able to fail on its own. The time goes through hvlib::path::system_time_to_millis rather than the millisecond conversion the platform layer already does from a stat. If the file is replaced between calls, the time and the length can come from different files. The platform layer already reads one stat into FileFacts, so I will extend that struct with a regular-file flag and the size. facts_of fills them from S_ISREG and st_size, and the status check uses a single file_facts call. Any other platform's version of facts_of probably needs the same two fields and still needs a look.

The order of checks stays the same. A missing size, a size with no value inside it or a missing mod_time still gives unknown. A failed lookup gives unknown. A differing time gives changed before anything else. A non-regular file with a matching time gives unknown, as file_size failing on it did before. Only then does the length decide between changed and unchanged. Tests should pin each of these outcomes, including a directory whose time matches.